Numeric server replies that the client doesn't handle specially are printed as the raw parameter string, so the protocol colon before the trailing text shows up ("A=1 B :are supported"). They should read as plain text, keeping any colons that belong to the message itself. Separately, I want tests proving that a channel name longer than 255 characters never gets confused with another channel named by its first 255: nick changes, quits and the disconnect notice must land in the right tabs. Nick-list additions that skip a nick should also report that nothing was added.

Today dispatchNumeric, for any numeric without its own handler, passes message.getField(3) straight to showInClass. That field still carries the IRC framing, so the colon marking the trailing parameter is shown to the user. The existing dispatch test even enshrines it by expecting "|A=1 B :are supported" for a 005 line. The fix is a small helper that finds the first " :" and drops only that colon. Only the first one is protocol. Anything after it is free text and may contain more colons, such as "MOTD :missing: a b".

I considered rebuilding the line from parsed parameters instead. That would need a parameter-splitting pass the numeric path doesn't use, and the plain string edit is enough. Edge cases to pin down: a line with no trailing parameter (004) must pass through unchanged. A numeric whose only parameter after the target is trailing (251 "me :There are 3 users") must come out as "There are 3 users". I still need to check exactly what field 3 holds there, so the helper's " :" search actually hits it; the test will settle that. The "other numeric" row in the dispatch tests has to change its expectation to "|A=1 B are supported".

For long channel names, I want the behaviour locked in by a test rather than trusted. The test has two channels: one of 300 characters, and one that is the first 255 characters of it. Bob is only in the long one and carl only in the short one. The fear is that somewhere a name is compared or keyed by a truncated prefix, which would route bob's events into the wrong tab. After a NICK or QUIT from bob, exactly one line should be shown. That line should be the last line of the long channel's tab ("bob is now known as rob", or "*** bob Quit (gone)"). The prefix channel's lines and its nick list (carl, me) must be untouched.

The disconnect notice is the opposite case. showDisconnected should write "*** Disconnected" once in every tab, so three lines: status, the long channel and the prefix channel. Each channel tab's last line should be that notice. This catches both duplicate writes and a tab that gets skipped because two names collide.

addNickIfAbsent returns an int, and callers probably use it to decide whether a row was really inserted. I'll document in the header that it returns 1 when it added a row and 0 otherwise, and test each 0 case. An unknown channel gives 0. A nick already present in another case ("BOB" against "bob") gives 0, which also checks that the match ignores case. A bare rank symbol "@" with no nick after it gives 0, since it reduces to an empty nick. Adding "carl" gives 1, and the final list must be bob, carl, me, so nothing stray was inserted.

Reconnect suppression is being adjusted nearby. It will reset at session start rather than being cleared inside pollTick, and enterPressed will no longer set it. That doesn't affect these tests, but I'll keep the new test cases independent of connection state so they stay stable.